When the program is connected to a server profile on which a user has no assignment, the connection check refuses that user with reason 8 ("aucun accès au planning connecté"). It refuses even a user who is allowed to administer. That means an administrator cannot log in on a planning they are supposed to administer just because they have no assignment on its profile. An administrator should be accepted there, with no message and as the operating user. An ordinary user with no assignment should still be refused and journaled as before.

Today the tests pin down the wrong rule. With `DefinirProfilServeurConnecte(6)`, three `ADM`/`SECRET` answers to `SaisirConnexion` each use one attempt and show a message, and the call returns 0. The operating user stays `USR`, and the journal records "Connexion de ADM refusée : aucun accès au planning connecté". So the profile-assignment check looks only at assignments and ignores whether the code may administer. `ADM` is the fixture's administrator, so the tests currently guarantee that an administrator is locked out of a profile they have no assignment on.

One shortcut would be to give `ADM` an assignment on profile 6 in the fixture. That would only hide the rule, and a real administrator without an assignment would still be refused. Instead, the connection check should let a code through when it may administer, even with no assignment on the connected profile. The window-side code probably needs to ask the same question through its host, so the lock button and the publication settings agree with the connection dialog. That part still needs a look. The refusal for a user who is neither assigned nor an administrator must stay exactly as it is, including its journal line and the one attempt used per try.

Both tests need a subject for the refusal that the new rule does not exempt. I'll use `PRO`/`PASSE` in both the three-attempt test and the journal test. I still have to check that the fixture's base defines `PRO` with no assignment on profile 6 and no administration right. In the first test, right after the three refusals, an `ADM`/`SECRET` login on the same profile should return 2 with zero messages. `CodeUtilisateurOperation()` should then become `ADM`. Placing it after the refusals also shows that the earlier refused attempts don't block the administrator.